The packaged system settings path, /etc/dailyfill/dailyfill.ini, is written out twice. It appears once as a raw constant next to the settings lookup and once as folder constants in the packaged layout code, and the two can drift apart. The default settings places, the settings reference text and the man page should all take that path from the packaged layout, which is the one place that knows the folders.

Today the settings header defines kSystemSettingsFile as a C string under an #ifdef: empty on Windows, "/etc/dailyfill/dailyfill.ini" elsewhere. DefaultSettingsPlaces tests it with *kSystemSettingsFile != '\0'. SettingsReference concatenates it into the help text, and the man page prints it. Meanwhile the packaged layout code keeps its own settings and working folders and builds SystemSettingsFileFor from them. So the same path exists in two independent definitions. I am moving the layout folders onto platform constants and giving the layout a function that returns the plain campaign's file as text, or "" on Windows. Then I drop the header constant.

In this file both checks become !SystemSettingsFile().empty(). The reference text concatenates the returned std::string directly. The man page source needs the packaged layout include, and its std::string(kSystemSettingsFile) wrapper goes away. A test should pin down that on Linux the reference and the man page still name /etc/dailyfill/dailyfill.ini. It should also check that on Windows the default places hold only the working folder's dailyfill.ini and that the reference omits the " and …" part.